When a function from the function list is dragged out in call style, any attribute the header put after the argument list stays in the text. NSLog becomes "NSLog(NSString* format, ...)NS_FORMAT_FUNCTION(1,2);", which is not a usable call. Call style should drop such trailing attributes. Declaration style should keep the declaration exactly as the header wrote it.

Today functionText splits the stored declaration at its first "(". It takes everything from there as the arguments, swaps "(void)" for "()", and appends ";". So whatever follows the argument list comes along into the call: NS_FORMAT_FUNCTION(1,2), __attribute__((const)), attribute ((unused)) or a bare macro like GS_GEOM_ATTR. I can't simply cut at the first ")", because the arguments may themselves hold parentheses, as in "f(int (*g)(int))". Nor can I cut at the last ")", because attributes carry parentheses too.

I'll add a small helper that walks the argument text counting depth and finds where the first top-level group closes. If nothing but blanks follows, or the next non-blank character is another "(" (as in "(*f)(int)"), I return the text unchanged. Otherwise I cut just after that ")". If the text never balances, it stays as it stands. functionText applies this to its arguments before the "(void)" replacement, and the header comment needs to say that call style drops the attributes.

Tests should pin five things. NSLog with its format attribute should become a plain call. A (void) function with __attribute__((const)) should still get its "_Value =" form with "()". A nested function-pointer parameter must survive while the attribute after it goes. Declaration style must keep GS_GEOM_ATTR, and an unbalanced declaration must come through unchanged.